The ARGB image type and its decoding helpers sit in the desktop layer, so the command-line tool and other non-desktop code have to depend on desktop to handle pixels. Pixel types belong with the raster code, and everything using them, tests included, should follow.

Today the 32-bit straight-alpha image is desktop::ArgbImage, declared in desktop/ArgbImage.h. It is used well beyond the desktop UI: PictureFit in the cli layer returns it, PictureBox stores it next to raster::COLORREF and raster::OwnedSurface, and the icon fixtures build it. The bounded decoder lives in desktop too. So any consumer of plain pixels drags in the desktop namespace. Moving the type to raster::ArgbImage in raster/ArgbImage.h puts it with the surfaces it is drawn onto. I am not keeping a desktop alias, because a lasting alias would hide which layer really owns the type.

Every mention has to change. In this test file, FailingLoader::LoadPicture must now return raster::ArgbImage so it still matches the PictureLoader override signature, and TwoColourIcon builds a raster::ArgbImage. Other test files that pull in the desktop namespace can add a using-declaration for raster::ArgbImage. The pixel layout stays the same, so the existing tests on transparent rows and opaque colours should pass unchanged. The real check is that everything compiles and the overrides still match.